Kick detection in the sound tracker works on clean drums but cannot be trusted in a real mix. A bass line sits in the same low range as the kick, so its notes can register as kicks, and a bass note that starts with a kick can blur where that kick began. Under loud noise, soft kicks can go unnoticed. Kicks should be reported once each, close to where they began, with no extras from the bass. Over a soft kit under noise, nearly all kicks should be found and hardly anything else, because the beat clock and kick flashes follow these onsets.

Today kicks come from the sound itself, low-passed by two biquads in a row. The detector compares each hop's low energy with a running mean (lowMean) and the loudest recent kick (lowPeak), and it keeps a low-band envelope over 16 hops to find where a late-found kick began. That band is the only evidence. A bass note rising below about 150 Hz looks just like a kick's thump, and broadband noise lifts the mean, so a soft kick barely rises above it.

The fix I'm planning adds a second, independent piece of evidence. I split the sound sample by sample into a low band below 120 Hz and a body band of 200-600 Hz, where a kick's attack spreads but a synthetic bass's notes and a hat barely reach. A rise in the low band then arms a short wait, and a kick is counted only if the body band and the whole sound also rise against their own recent backgrounds. I'd rather do this than raise the low-band threshold, which would lose exactly the soft kicks under noise. The envelope ring can shrink to 8 hops, since a confirmed kick is found sooner.

The test has to pin down the behaviour in a mix. I render pieces from several kits and styles with a bass line (between kicks, or starting with each kick) and a soft kit under loud white noise; the plan's flags probably select those. I feed them hop by hop and match each new kick's lastKickSample against the true kicks. It counts as a match if it lands after k − 15 ms and before k + 10 ms. The earlier side is looser because a bass note's quiet lead-in can pull the start early. The bass-only pieces must have no misses and no extras. The noisy soft kit may miss at most 3 kicks and add at most 2. The test also checks that the found count never exceeds the real number of kicks.